The image readers report their results through out-parameters. Callers pass a message string and a compression string by reference, and they get back an ImageBlock whose truthiness means success. This is clumsy, easy to misuse, and it splits one outcome across three places. The readers, and the registry entries that point to them, should return a single result value. That value should carry either the decoded image with its compression text or a failure with its detail. The Sun Rasterfile tests need to follow that interface.

At present readSunRaster takes a path plus two std::string references, one for the message and one for the compression text, and returns an ImageBlock. The registry reader for the format has the same shape: reader(request, message, compression). The tests declare scratch strings, call the reader, and check the block's boolean and the strings. The same pattern appears in the Targa, PCX and portable-map readers, and they all move to returning Result<DecodedImage> together. Returning one value ends the ambiguity of stale out-strings and lets failure carry a structured detail.

In this test file, MissingFile should check that the result is false and that failure().detail equals "Can't open file: /nonexistent/x.ras". The tool fixture decodes files that external commands have produced. For it I would reuse the shared testing::decodedFrom helper, which the other format tests use too, to flatten the result into a Decoded with block, message and compression. That keeps the message in the assertion output, and the compression pointer is still filled from d.compression. The block must be moved out, because d is a local.

The registry test should call reader(request) and assert on the result, streaming read.text() when it fails. It should also confirm read->block and that read->compression is "Sun Rasterfile - RLE compressed" for a type-2 file. That last check pins down that the format's compression text now travels inside the result rather than through a reference.